Documents built from templates are held to a size bound, but that bound should count what the document will actually hold. An operation whose operands fold to a constant should count as the constant it leaves, not as the expression written. Today the rules for what folds (number with number, string concatenation, string comparisons) live only inside the binary-operator simplifier. No other part can ask the same question with the same answer. If the bound used its own rules, the two would drift apart and the bound would be wrong for the inputs it exists to catch.

Today `simplifyBinaryOp` walks the left spine of a binary-operator chain and folds inline. If the current left side and the simplified right side are both `NumberExpr`, it evaluates through `binaryOpRow(be->Op).eval`. If the right is a `StringExpr` and the left is a string, or a string being built up in `pending`, `kAdd` extends the pending string. A comparison instead goes through `CompareStrings`, which gives 1, 0, or NaN when the comparison fails without `bool`. Anything else materializes. These rules are sound, but they are tangled with arena allocation, origins, and the pending buffer, so nothing else can reuse them.

The size bound for template documents needs to know whether a written operation disappears into a constant. The new tests expect this. A 294-byte doubling chain under `or` over `1` must fold to `1`. A chain of 3000 `t or` uses over `t = 1/3` must give `0.3333333333333333`. I want one pure function that answers "given this operator node and these two constant operands, what constant results, if any". The simplifier and whatever computes the bound can then both call it. I have not yet looked at how the bound code works, so how it calls this function still needs a look.

I will add a small value type that is either nothing, a number, or a string. It comes with a helper that reads one from a `NumberExpr` or `StringExpr` and returns nothing for any other expression. The fold function lives outside the anonymous namespace so it can be shared. It handles four cases:
- Number with number evaluates through the operator row.
- Two strings with `kAdd` return a string kind.
- Two strings with a comparison return the same 1, 0 or NaN as before.
- Anything else returns nothing.

For concatenation I return an empty string as a marker, not the joined text. The simplifier already owns `pending` and appends `r.s` itself, so copying the whole concatenation on every step of a long chain would be wasted work. The simplifier then turns a number result into a new `NumberExpr` and inherits origins. A string result appends to `pending`. Anything else materializes as before.

I need to check that behaviour is unchanged. While `isPending` is set, the left operand is the pending string. A number on the right then gives a mixed pair, which folds to nothing and materializes, as the old code did. Clearing `isPending` on every number result matches the old comparison branch. The old numeric branch could only run when nothing was pending, so this adds no change. A string with a non-comparison operator other than `kAdd` still materializes. NaN for a failed comparison without `bool`, and 0 with it, is kept exactly.

Tests should pin down three things. The simplifier's outputs must stay the same for number, concatenation, comparison and mixed chains. The hostile template tests must hold: the doubling chain that folds to `1`, and the 310-byte document that stays near 7 MB under its 17 MB bound. The long folding chain must end as its single constant.